The converter cannot produce or read WMA in the command-line program or in the document-engine tests, because the WMA filters are never registered with the filter registry. MP3, Ogg and Vorbis are all registered, but WMA is not. A user who picks the WMA output format, or adds a .wma file, gets no conversion. WMA has to work both ways: a WAV converts to WMA, the resulting .wma file shows up in the list as WMA with the right duration, and converting it back gives a WAV of the same length and pitch.

Both the CLI's RegisterProgramFilters and the test helper RegisterFiltersOnce build the registry the same way. They call RegisterSystemFilters, media::RegisterAudioCompressors and RegisterMpegFilters, and then the Ogg and Vorbis registrations. Nothing registers WMA, so graph building cannot find a WMA encoder, splitter or decoder, and a .wma input is probably not recognised as WMA at all. A WMA registration entry point exists in its own header under platform/media, and it only needs calling.

I add RegisterWmaFilters(registry) right after RegisterMpegFilters in both places, and include WmaFilterRegistration.h right after the SystemFilters header. Keeping the test registration the same as the program's matters. If I only touch the CLI, the engine tests pass or fail for reasons the shipped binary doesn't share. Doing it locally inside the converter code paths would hide the dependency, and registering next to the other codecs fits the pattern already used here. I should still check whether registration order affects filter priority, for example when a WMA and an MPEG splitter might compete for the same input. Putting WMA after MPEG means existing MP3 behaviour probably stays as it is.

The test should cover the full round trip. First it sets the output format to the WMA choice (200), converts a 1-second WAV, and checks that a-wav-conv.wma exists and the entry is Converted. Then it switches the output to WAV (203) and adds the .wma file. The entry's format must read "WMA" and its duration must be within 0.1 of 1.0. It unticks the original, ticks the WMA and runs again. It asserts a-wav-conv-wma-conv.wav is about 1 second long and still carries a 440 Hz tone within 5 Hz. That rules out silent or truncated decodes, which lossy codecs make easy to miss.